When no loop is passed, App::NewApp quietly starts an event loop of its own. The loop's handlers hold the App, so the App's last reference can be dropped on that loop's own thread, and the App would then have to end the loop it runs on. Every App should run on a loop that its owner supplies and that outlives it. Callers such as the web server tests, the broker tests and the benches should own that loop.

Today App::NewApp takes an optional EventLoop pointer. When it gets none, it builds and starts a private loop and keeps it in ownLoop_. The loop's handlers hold the App while they run, so the last shared_ptr can go away on the loop thread. The App's destructor would then destroy, and so join, the very loop it is running on. Instead of adding a special case for that, I make the loop a required EventLoop& with no default and drop ownLoop_. The App never owns the loop, and ending the loop is always its owner's job.

That breaks every caller that relied on the default. The web server fixture already has a loop that outlives the server, so it only passes `loop` and its comment now says the loop outlives the App as well. The broker glue fixture, the App tests and the two benches each need a loop declared before the App and started first. The benches should fail with a message if the loop does not start. An App test should release the App on the loop thread and then check that it ended there, that the loop still answers a Call, and that a settling timer armed before the release never starts a run.